The test support code keeps its own ed25519 signing key class and its own helpers for building signature entries, signed envelopes and envelope bytes. The publisher already has all of these for signing real releases. So two implementations of the same signing path exist, and tests could pass against one while releases are signed by the other. Test documents should be signed by exactly the code the publisher uses. The one test-only need that remains is getting a key's secret scalar for signatures assembled by hand, and it should keep working with the shared key type.

Right now the test signing support defines a full `SigningKey`. It has `generate()` through `crypto_sign_keypair`, copy operations, and a destructor that zeroes the 64-byte secret key. It also has `public_hex`, `keyid`, `sign` and `sign_hex`, plus a member `secret_scalar()` that converts the stored secret key with `crypto_sign_ed25519_sk_to_curve25519`. Next to the class sit `key_spec`, `signature_entry`, `sign_envelope`, `add_signature` and `envelope_bytes`. Every one of these repeats what the publisher's signing key module provides. Metadata documents in tests, such as the root and the channel files that the chain tests publish to the in-memory mirror, are therefore signed by a copy of the code rather than the code itself.

My plan is to delete the test-side class and helpers and bring in the publisher's versions with using-declarations in the test header. The header then includes the publisher's signing key header. Existing call sites keep compiling under the same names in `launcher_test`, and there is one implementation to trust. I prefer this to making the publisher depend on the test class, or to keeping both and comparing them. Either of those keeps the duplication I want gone.

The piece that does not carry over is `secret_scalar`. It was a member that read the private `secret_key_` array. I should not add a test-only accessor to the publisher's key just for this. So it becomes a free function, `secret_scalar(const SigningKey&)`, declared in the test header and defined in this file. It rebuilds the libsodium secret key from the key's seed: decode `seed_hex()` with `decode_hex`, which needs the trust hex header, then run `crypto_sign_seed_keypair`. After that it converts as before, with `crypto_sign_ed25519_sk_to_curve25519`. The expanded secret key buffer and the decoded seed are wiped with `sodium_memzero` before returning. `require_sodium()` is called first because this function may be the first libsodium use in a test. In `sign_with_identity_r`, `key.secret_scalar()` becomes `secret_scalar(key)`. Any other caller of the member form also needs updating, and I'll search for them.

One edge case is a seed that fails to decode. The function then hands the zeroed secret key buffer to `crypto_sign_seed_keypair` as the seed. The scalar that comes back would not belong to the key, and any signature built from it would not match. I expect `seed_hex()` to always produce 64 valid hex characters, but that depends on the publisher's key and is worth checking. It may also be worth reporting a failure there instead of returning a scalar.

I also need to check that the publisher's `SigningKey` offers everything tests use today. That covers `generate()`, copyability, `public_key()`, `public_hex()`, `keyid()`, `sign`/`sign_hex` and `seed_hex()`. Its `signature_entry`, `sign_envelope` (taking a span of keys), `add_signature`, `key_spec` and `envelope_bytes` need the same signatures and the same canonical-bytes and pretty-JSON behaviour. Otherwise the envelopes tests build would change shape. The test target also has to link against the publisher library. `json_value` and the `TestRole` helpers stay here unchanged.

A test should pin down that the rebuilt scalar belongs to the key: multiplying the base point by `secret_scalar(key)` should give `key.public_key()`. The existing hand-assembled identity-R signatures should keep behaving as they did with the old member. The chain tests that sign roots and channel documents through `sign_envelope` and `add_signature` should still pass. That confirms the publisher's helpers produce envelopes the verifier accepts.